A read or write from the command line can report zero errors and exit successfully even when exchanges failed, for example during the forced re-read or on a refused write of an uninitialised value. The error count and exit status should reflect every exchange that left an error text.

Today the summary and exit status rely on counts.failures from runTask plus whatever forcedReRead adds. That tally does not include a write refused in writeValue because the value has no data: that path sets kNotInitialisedText and returns kResultNoValue. The engine already counts successes and timeouts per task in atomics that beginTask resets. An error count belongs next to them, so errors from every path, re-read included, land in one place. noteTransaction bumps it for any non-zero result whose parameter has a non-empty error text. A graph node that does not exist fails without a text and is deliberately not counted. writeValue bumps it for the refusal.

The counter needs a reset in beginTask, an accessor, and a copy into TaskOutcome in finish. Once it exists, adding forcedReRead's counts into the task counts would double-report, so that sum goes away. statusOf and printSummary switch to outcome.errors. A test should pin down that a failed re-read still gives a non-zero exit, that a missing node is not counted, and that the count starts at zero on each new task.